When the data check starts the dat library, it gives the library the installation's path. If that installation sits in a folder other local users can write, one of them can rename a folder on the way and put a link at its name after the run has taken hold of it. The library then works wherever the link leads, possibly in root's other installation. The library should only ever work in the installation folder the run actually holds.

Today the init call the data check sends (call 16 in the sink) carries the text "<installation path>|english". The run has already opened and checked its folders by then, but the library reopens that path by name. A folder swapped in the meantime is followed silently, and re-checking the path just before the call would only narrow the gap. I want the init text to name the folder through the descriptor the run already holds, a /proc/self/fd/ path, so a rename or link at the old name no longer matters. I keep the canonical installation path after the language, probably for the library's reporting or anything that needs a real name, but nothing reaches the folder through it. The descriptor has to stay open for the whole library call.

In the existing unit test I can't predict the descriptor number. So it should check that the text starts with /proc/self/fd/ and ends with "|english|" plus fs::canonical of the app folder. The byte payload stays 16 bytes. An end-to-end test run as root covers both cases: the installation's own name swapped, and a folder on the way swapped. The user nobody renames the folder and links it to a copy of root's other installation. That copy's dats must not change.